The clip start end-to-end tests drive the plug-in on a test clock, and today they only move a number. Sending has moved from one thread per send to a shared send scheduler that waits on its deadlines, and nothing tells it when the test clock jumps. So tests that skip time, such as stalls, gaps or a clip held at zero, do not get their due messages sent in step with the clock. The tests need every clock move to reach the plug-in's scheduler, so that arrivals are checked at the exact moments the clip implies.

In this fixture the clock is a static `nowMs` that the plug-in reads through a source hooked up with `vdrxTestSetClock`. `Frame` advances it by `stepMs` and then sleeps 200 microseconds so that sender threads, which used to sleep in short steps until the test clock reached their moment, could notice the change. `ArrivalAt` sets `nowMs` and then waits on the receiver. Several tests also write `nowMs` directly: `nowMs += 10` between held frames, `nowMs = seenAt - 17 + 90`, and `nowMs += 600` for a stall or a gap.

Per-send threads are going away. They are replaced by a shared `SendScheduler` that sleeps until its earliest deadline. Polling a test clock in short steps no longer fits that design. The platform layer now has `SetClockMovedHandler` and `NotifyClockMoved`, and the library exports `vdrxTestClockMoved`, which calls `NotifyClockMoved`. When a test clock jumps, the scheduler has to hear about it and look at its deadlines again, or it keeps sleeping toward a deadline it has already passed. So every change to `nowMs` in this file has to come with that call.

I'll look up `vdrxTestClockMoved` once, in the same static setup that already resolves the clock and lookup hooks. I'll assert it isn't null, copy it into a static function pointer `moved` with `memcpy` as the other symbols are, and add a `MoveClockTo(ms)` helper that sets `nowMs` and then calls `moved()`. Keeping the notification inside one helper matters: if any place in the tests sets the clock without telling the scheduler, timing becomes flaky for reasons that are hard to trace. I could have the plug-in poll the test clock instead, but that would bring back the stepping loop the scheduler is meant to remove, and it would put test-only behaviour in the production path.

After this, `Frame` moves the clock through the helper. It still sleeps briefly afterwards, now 300 microseconds. The notification only wakes the scheduler; the send itself happens on its thread, and a real host's frames are milliseconds apart, so the test should give the scheduler the same chance to send what is due between frames. `ArrivalAt` calls the helper and keeps its 100 ms receive wait. I'll replace the direct writes in the held-at-zero loop, in the 17 ms anchoring test, and in the stall and gap tests, keeping the existing comments.

Ordering needs care. `nowMs` has to be written before `moved()` is called, otherwise the scheduler reads the old time and goes back to sleep. `ArrivalAt` checks a "just before" moment, such as `first + 199` or `seenAt - 17 + 99`, and expects nothing to arrive. That stays correct only if a wake at that time sends nothing early, which is the scheduler's job. The 600 ms jumps with no frame in between are the cases that really depend on the notification, because no frame nudges anything along there.

The existing expectations should keep pinning this down unchanged. A delay counted from the clip's first frame arrives at exactly +200 and not at +199. The message first seen at 17 ms arrives at +100 and not at +99. A stall with the time running keeps the pass. A gap with the time held still gives exactly two `kNextClip` datagrams. The send-failure tests elsewhere now wait on `SendScheduler::Shared().Idle()` instead of counting live threads, which fits the same move to a single scheduler.